Working out how long a frame occupies the wire is done only inside the virtual bus's own wire-time method, which turns message flags into a frame format and then into nanoseconds. Other code needs the same figures from just an identifier, flags, length and bit rates. The calculation should be shared, not copied.

Today VirtualBus::WireNs takes a BusFrame and does two jobs in one place. First it checks canMSG_ERROR_FRAME and returns ErrorFrameWireBits; otherwise it copies the canMSG_EXT, canMSG_RTR and canFDMSG_FDF/BRS/ESI flags into a FrameFormat and calls FrameWireBits with the bus stuffing rule. Then it converts nominal and data bits to nanoseconds, skipping any rate that is 0. None of this depends on the bus state except the stuffing rule, which is passed in. So I am moving it into the frame-bits header as two free functions: one that maps id, flags, length and data to WireBits, and one that turns WireBits and two rates into nanoseconds. The frame-bits source then needs canlib.h for the flag constants, and WireNs shrinks to two calls.

A rate of 0 must still count nothing. Data bits only add time when data is above 0. Error frames ignore the id and the length. The results have to match what WireNs returned before, so existing timing tests should still pass. A direct test should cover a classic frame, an FD frame with BRS, an error frame, and the zero-rate cases.